The DWG reader has the same CRC-16 (reflected polynomial 0xA001, seed 0xC0C1) written out several times. The R12 record reader has its own table-driven copy. The newer object reader has another. The R12 checks header declares a third. The test helpers carry a bit-by-bit fourth. These copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this checksum used for record checks, object checks and the tests alike, with every check value computed exactly as it is today.

In this file, RecordChecks rebuilds the eight-byte record header with the length word patched to n, then runs a file-local CheckValue over it from kCheckSeed (0xC0C1). It then continues over the body up to the two trailing check bytes and compares the result with the little-endian word at end - 2. CheckValue builds a lazily initialised 256-entry table for polynomial 0xA001. The object reader has a constexpr table and Crc16 of its own that do the same thing. The R12 checks header declares Dwg12Crc with kDwg12CrcSeed. The test helpers loop bit by bit in Dwg12CheckValue. Nothing links these copies except the comments saying they match.

I plan to add one header, dwg_crc16.h, with DwgCrc16(data, size, seed) where the seed defaults to kDwgCrcSeed. It puts data first and the seed last, as Dwg12Crc already does, and that is the opposite of the local CheckValue. Because the seed comes last, chaining works by passing the header's CRC as the seed for the body. The call here becomes DwgCrc16(body, len, DwgCrc16(head, kRecordHeader)), and I have to keep the argument order straight so the header stays the part that is hashed first. I drop Dwg12Crc and kDwg12CrcSeed rather than keeping them as aliases, so only one name survives. Every caller moves over: the object reader's ReadObject lambda, the template Bytes::Crc, the test helpers' CarriesCheckValue, the Checked function that uses the helpers' Dwg12CheckValue, and the Dwg12Checks tests. The header comment for R12 check values will point at DwgCrc16. Whatever file defines Dwg12Crc today still needs a look and should go.

The tests should pin the algorithm itself. "123456789" with seed 0 has to give 0xBB3D, and an empty input has to return kDwgCrcSeed. The existing record and table CRC tests, plus the round trips in the template writer, then confirm that chaining across the patched header and the body gives the same values as before.